The report layout engine takes its data as raw lists of QVariantHash, and that type is spelled out everywhere a row or a set of rows passes through: the entry point, group handling, band placement, the pages' row buffer. This ties the layout to one concrete representation of a data row and makes the signatures noisy. The layout should accept rows and row lists through the report module's own row and row-list types, so the row representation is named in one place and can change without touching the layout logic. Output must stay exactly the same.

At the moment the Layout class and the free function lay take a const QList<QVariantHash>&. run keeps a per-group QList<QList<QVariantHash>>, groupAhead returns a QList<QVariantHash> slice, closeGroups, placeBand and place take a const QVariantHash* for the current row, placeBand and place also take a const QList<QVariantHash>* as the aggregation scope, and placeDetail takes a const QVariantHash&. The members rows_, pageRows_ and pending_ use the same concrete types. The layout never cares that a row is a hash. It only passes rows through, points at them, and hands row and scope to an ExpressionScope.

I want each row and list of rows to be named once, as ReportRow and ReportRowList, and used consistently here. I'm not wrapping the hash in a new class. That would force changes to every piece of code that reads fields from a row, and the goal is a rename that costs nothing at run time. Plain type aliases probably already exist or will be introduced in the shared report header, as ReportRow for QVariantHash and ReportRowList for QList of that. I'll need to check where they are declared so this file sees them through its existing includes.

Every occurrence in this file becomes the alias. That covers the constructor and lay parameters, the groupRows container (a QList<ReportRowList>), groupAhead's return type and the local group it feeds to placeBand, the last pointer in closeGroups, the row and scope pointers in placeBand and place, placeDetail's parameter, and the three members. The pointer arithmetic and the reference to rows_.first() are unaffected as long as ReportRowList is an alias and not a distinct type. One real dependency is ExpressionScope, which is built from row, scope and &extra_. If its fields are still declared as QVariantHash and QList<QVariantHash> pointers, it compiles only because the aliases are identical. It should probably switch to the aliases too, and I'll look at it. extra stays a QVariantHash, because it is a bag of extra values and not a data row.

Callers of lay also need a look. With pure aliases they compile unchanged, but anything that builds rows for the layout would read better with the new names. The declaration of lay in its header has to match the new signature.

There is no behaviour change, so tests should pin down that nothing moves. The existing layout tests should pass untouched. A regression check should feed grouped rows through lay and compare the document with the current output: the same page breaks, group headers computed over groupAhead's look-ahead rows, footers over the accumulated groupRows, and the same handling of an empty row list, where pending_ starts as null.